When its target is well behind it, the fighter's autopilot turns the shortest way round. That is usually up and over in a loop. The loop bleeds off speed and leaves the fighter inverted, far from the fight and slow to come back.

When the aim lies far off the nose, the fighter should instead make a level turn towards whichever side the target is on. It should hold its height while doing so. Aims near the nose should be steered exactly as they are today, and the same goes for a fighter with no gravity to define "level".

SteerNose normalises the aim into a direction in the fighter's frame, where +z is the nose. If that direction lies within kFineAim of the nose, it holds it with pitch and yaw. Otherwise the path further down works from dir to roll and pull towards it. Nothing there cares where "up" is. An aim directly behind and slightly above is therefore taken as a pull over the top: the bleeding loop that ends inverted. The fix belongs at the point where dir is formed. Every later branch reads dir, so replacing it once changes the whole manoeuvre without touching the roll and pull logic.

I will compute offNose from the true aim first. If it exceeds kTurnsLevelFrom (100°) and gravity is non-zero, I rebuild dir as a level direction. I take up as the negative of normalised s.gravity. I flatten the nose {0,0,1} against up to get a heading, and take right as the cross product of up and heading. The new dir is ±right, chosen by the sign of the aim's dot product with right, plus up times kLevelTurnClimb. That small nose-up term gives enough back-pressure in the bank to keep the turn from sinking. I assume s.gravity is already expressed in the body frame. That probably holds, but it needs a look in SenseFlight.

There are two edge cases. With zero gravity, "level" means nothing, so I leave dir alone. If the nose points straight along gravity, flatNose collapses, so I skip the rewrite below a 1e-6 length. An aim exactly behind has a dot product of zero, and the >= 0 test sends it right. The fine-aim test must keep using the original offNose. Since that is above 100° whenever the rewrite happens, the fine branch cannot fire on a substituted direction. A test should check two things. With the target dead astern in level flight, the fighter banks and turns without pitching over. Aims under 100° should steer as before.